Several new failure statuses are being introduced: a path that is not a regular file, input beyond its size bound, a redraw the user stopped, nothing to draw, and an output that would overwrite its own input. Each needs its own readable phrase, and adding any future status without a phrase should fail to compile.

Today kStatusTexts pairs each status with a short phrase. A static_assert checks the table's size against kEndOfData - kOutOfRange + 1, so the bound is tied to kOutOfRange. If I add five statuses below it, the old check still passes while they have no phrases. Fixing the bound to the new last status would just move the problem. Instead I am adding a kOldestStatus alias in the enum that must stay last, and counting from kOk down to it, with the +2 covering kEndOfData above kOk. Then the next status only needs that alias moved, and the table is checked against it automatically. I am giving each new status a short phrase in the same style as the existing ones.

The count confirms only that the number of entries is right. It does not catch a duplicate phrase or an entry that points to the wrong status. The test should cover that. It should walk every status from kEndOfData down to kOldestStatus instead of a hand-written list that goes stale. It should also check that each phrase differs from every other phrase, and from the fallback text returned for kOldestStatus - 1.